When several pins sit at one point and share a name, a hole and a plating, for example a part's own pin and a sub-part's pin of the same name, their order, and so the index written for them in pin-change and pad-change records, depends on where the pins happen to be in memory. When the design is saved and read back, that index can name a different pin, and the wrong pin gets changed. The order of indistinguishable pins should come from the design itself, so that a written index always names the same pin when the file is read back.

Today SortedPins copies the set of pins at a point into a vector and stable-sorts it with PinComp. The set is ordered by pointer, so stable_sort keeps address order among pins that PinComp ranks equal. Both PinID, which writes the minus-place index, and IndexedPinAt, which reads it back, use that order. For pins PinComp cannot separate, the number therefore depends on allocation order. That order is not guaranteed to survive a save and reload, so a record can end up naming a different pin.

I want a tiebreak that the design keeps. The header is gaining PinPlaceOrder, the places of the pins of the placed and then the deferred parts, which is the order the design lists pins wherever that order reaches a file or the screen. SortedPins will take the Design and sort with PinComp first. Only if adjacent_find finds two neighbours that are alike, meaning neither is PinComp-less than the other, will it build the PinPlaces and re-sort with PinComp as the primary key and places.Before as the tiebreak. Building the place order on every call would cost a walk over the design's pins. Most points have distinct pins, so doing it only when a tie exists keeps PinID and IndexedPinAt cheap in the common case. The first sort can then be a plain sort, because the tiebreak decides the final order whenever it matters.

A test should place a part whose sub-part has a pin of the same name, hole and plating at the same point. It should write the design, read it back, and check that each index written by PinID resolves through IndexedPinAt to the matching pin, whatever the allocation order. Pins PinComp already separates must keep their current indices. The header comments for PinID and IndexedPinAt need to describe the new tiebreak.